A window run modally through DoModalWindow always disables its owner for as long as it runs. Some modal windows must leave the owner enabled, for example a customise window that lets controls be dragged onto the owner's command bars. Callers need a way to keep the owner's input while still getting the modal loop and result.

At present DoModalWindow finds the owner through GetModalOwner. If that owner exists and is enabled, it sets end.bEnableOwner and calls EnableWindow(hWndOwner, FALSE) before create() runs. The flag re-enables the owner afterwards. No caller can skip this. The command bar now gets customise drag-enter, drag-over and drop handlers, and a modal customise window has to let the owner's bars keep taking mouse input. Such a window filters input by its own means instead.

I am adding a trailing BOOL bDisableOwner that defaults to TRUE, so existing callers keep the current behaviour. I fold it into the bEnableOwner condition. When it is FALSE the owner is never disabled, and so it is never re-enabled either. That keeps the pair balanced. I chose this over a separate modal routine because the seam handler, the idle show and the destroy logic stay shared. A test should check that the owner stays enabled throughout with FALSE, that it is disabled and then restored with the default, and that an owner which was already disabled stays disabled.